Overlay dialogs such as message prompts, popups and the logout warning ignore the keyboard except for Escape on dismissible ones. Enter should confirm the dialog's main button, and Escape on a non-dismissible dialog should pick its cancel or "no" answer. Keyboard users currently have to reach for the mouse.

Right now OverlayDialog::keyPressEvent handles only Escape. It accepts the event and dismisses when m_dismissible is set. Otherwise it swallows the key and nothing happens. Every other key, Return included, goes to QFrame. The dialog doesn't know which of its buttons means "confirm" or "cancel", so it can't act on them. I'll let each subclass register an accept button and a reject button on the base, either of which can be null, and store them as QPointer so a deleted button doesn't dangle. A QAbstractButton forward declaration keeps the header light.

Enter and Return click the accept button, and Escape clicks the reject button only when the dialog isn't dismissible. A disabled button must never be clicked. I'm clicking the button rather than calling done() directly so that each button's existing clicked handler stays the single path to its result.

Next comes wiring the subclasses:
- PopupDialog registers only OK.
- LogoutWarningDialog registers confirm and cancel.
- PageMessageDialog uses the last button as accept and a false-bool result as reject, falling back to the first button.

Tests should pin down:
- Enter triggers accept.
- Escape triggers reject on a non-dismissible dialog.
- Disabled buttons are ignored.
- Dismissible Escape still dismisses.